The set-command sender keeps sleeping its full send gap between passes. This happens even when the command has already been answered, has timed out, was stopped, or has been replaced by a newer send of the same kind. Stopping everything, or getting an answer, therefore does not end the sender thread promptly. Each sender can linger for up to a whole gap before it sees that it is done. Senders should notice such a change at once, between sends, and stop without waiting out the gap. That keeps shutdown and re-sends responsive.

Today send_set_thread loops kSendPasses times. Before each pass it takes pendingLock_ and checks whether the model is still receiving (receving == 1) and whether its clientID still matches the id this sender was started with. It then calls sendto and sleeps sendGapMs_ through detail::sleepMs. That sleep cannot be interrupted. An answer arriving in matchAnswer, an expiry in expireCommands, stopAllRecvThread, or a fresh startCommand that rewrites clientID all change the state under pendingLock_. The sender only notices at the top of its next pass, after the full gap.

I want the gap to be a wait that ends early when the state changes. I'll add a std::condition_variable, pendingChanged_, next to pendingLock_, and turn the stop test into a lambda, over(). The top-of-loop check and the wait predicate then read the same condition. After sendto, the sender takes a unique_lock on pendingLock_ and calls wait_for with sendGapMs_ and over(). A spurious wakeup simply re-checks, and a real change breaks out on the next check. I'll use a condition variable rather than a wake fd like the search module's. Everything the sender checks is already guarded by pendingLock_, so waiting on that same mutex means no notify can slip in between the check and the wait.

Every writer of those fields has to notify while it holds the lock. That covers matchAnswer and expireCommands after removing the model, and stopAllRecvThread after clearing receving on every model. It also covers startCommand after it sets a new clientID and deadline. That last case matters: an older sender whose clientId no longer matches must quit rather than flag the model again for its stale datagram. The newer sender finds receving == 1 and its own clientID, so the notify does not stop it.

A test should start a set command with a long sendGapMs_ and call stopAllRecvThread, or feed a matching answer. It should then check that the sender ends well before one gap has passed. A second case should start a command again while the first is still sending, and check that only the newer sender keeps going.